The path normalisation tests are spread over several overlapping cases. One test checks resolving alone, another checks normalising, and a third checks the shared-buffer form. Each one covers a different subset of a file's spellings, so a spelling that breaks only one step can slip through. The equality test also depends on a Wine-only kernel32 export and quietly does nothing where that export is missing. I want every spelling of a file, including those reached through symbolic links, checked against both the resolved and the normalised result. The suite should also run the same way on any host.

Right now the suite has three overlapping cases. FinalPathLosesTheDrivePrefixAndTakesTheStoredCase runs resolved over the plain, prefixed, upper-cased and short spellings of long_file. SpellingsOfOneFileBecomeEqual runs normalised over a slightly different set, which includes the mixed short-directory form and the dot-segment form but not the resolve step. SameBufferForInputAndOutput runs resolve_final_path in place, once with resolve on and once on a missing path with resolve off. SymbolicLinks follows the same split: two resolved checks, then four normalised checks, over spellings that only partly overlap.

The trouble is coverage by accident. A spelling appears under one step and not the other. For example, the dot-segment and mixed short-directory spellings are never passed through resolved, and the link's short names never reach resolved either. I want one list of spellings per file, with each spelling checked for both outcomes: resolved gives back the stored long path, and normalised gives the canonical short-directory form. A loop over an initializer list of spellings does this. Each expectation is tagged with narrow(spelling), so a failure names the spelling that broke. I also keep an explicit ASSERT_NE that the short form differs from the long one, so the loop cannot pass trivially on a file system without short names.

The root-drive check goes. It looks up wine_get_unix_file_name through GetProcAddress, builds a Z: spelling from the Unix name, and skips the expectation if anything comes back empty. On a host without that export it tests nothing, and on Wine it depends on the Z: mapping being present. Removing it, along with unix_name and root_drive_spelling, leaves a suite that behaves the same everywhere. I accept losing that spelling. If it matters, it probably belongs in a test that declares itself Wine-specific rather than one that passes silently.

The in-place case still matters, because normalised documents that the role decision uses one buffer for input and output. The resolve-on half of SameBufferForInputAndOutput is already covered, since normalised itself works in place and now sees every spelling. The resolve-off half I move into MissingFilesAndUnresolvedPathsPassUnchanged as a short image_buffer passed as both arguments, checking that a prefixed C: path comes back untouched. I reword the comment on normalised so it says plainly that input and output are the same buffer.

In the strip_final_path_prefix table I drop three rows: the second UNC row, whose final path is "x"; the "\\\\.\\D:" device form; and the empty input. Before removing them I need to check whether any of them pins behaviour the callers rely on, and whether other files change that behaviour, rather than assume they are redundant. The remaining rows still cover the drive, bare drive, volume, lower-case unc, bare prefix, short prefix and unprefixed forms.

The tests should pin down these things. For every spelling of a real file, including those through a linked directory or a file link and their short aliases, resolved yields the stored long path and normalised yields one canonical string. Without resolve, nothing is opened or stripped, even when the buffer is shared. Missing files keep their letter case, so their normalised forms still differ by case.